The codebase's formatting is inconsistent. Some access specifiers sit flush at column zero and others don't. Long enum declarations and calls run past the line limit, while some short bodies are split for no reason. Every source and test file, including the form header, should be brought into one consistent style matching the project's formatter settings. That way diffs stay about behaviour, not whitespace.

In the form header, `public:`, `protected:` and `private:` in TCustomForm and TForm sit at column zero. TFormBorderStyle is declared on a single long line. The rest of the tree has the same drift. In the form source there is a one-line AfterConstruction body, a long condition in WindowExStyle and a long SetBounds call. There are also single-line if/else chains in Close, hand-wrapped Parse and Add signatures that would fit on one line, and trailing comments with uneven spacing. I'm settling on a two-space indent for access specifiers. I'm also applying the line-length limit the formatter already enforces. Where a statement fits, it gets joined; where it doesn't, it gets broken. Short function bodies outside class definitions go on their own lines, and if/else chains are split so each branch has its own line.

None of this should change behaviour. The enumerator order in TFormBorderStyle must stay exactly bsNone through bsSizeToolWin, because code probably compares or stores these values. The Close branches must keep their order and conditions, with only line breaks moving. Because the work is purely cosmetic, no new test is needed. The existing suites for forms, EMF, GIF extensions, JPEG and icons should still build and pass unchanged. That shows the reflow didn't alter any expression, especially the ternary in IdentifyExtension and the progress-handler lambda.